The load tester always registers a new account on exactly one request in ten, and nothing lets me change that. Registrations are the write-heavy part of the workload, so I can't push the server toward mostly writes or mostly reads to see how it behaves under write pressure on the SQLite side. I want a command-line option that sets how often a client registers: every request, rarely, or anything in between. Invalid values should be rejected with the usage text. The run summary should state the registration rate so results from different mixes can be compared.

Today `runClient` derives everything from `i % 10`. Kind 0 means "register a new account", and it also registers whenever the client has no accounts yet. Kinds 1 to 9 pick the other request types. The new nick is built from the run id, the client index, "n" and `i / 10`. That naming only works because registration happens exactly at multiples of ten, so each step yields a distinct quotient.

I'll add `registerEvery` to `Options`, defaulting to 10 so existing runs keep the same mix. It is parsed from `--register-every`, and the registration test becomes `i % o.registerEvery == 0`, still or'ed with the empty-accounts case. Two things can't stay as they are. First, the nick suffix must become `i` itself. With any other interval, `i / 10` would repeat, for example every 3 gives 0, 3, 6 and 9, all mapping to 0. The duplicate nicks would then fail registration and be counted as failures. Second, `kind` can no longer reserve 0 for registration. So I'll make it `i % 9 + 1`, which always lands in the 1 to 9 range that the other branches handle, though with an interval of 3 or 9 the non-registering requests never reach some of the nine types.

On the edge cases: a value of 1 makes every request a registration, which is the heaviest write load. A very large value means only request 0 registers. Zero or negatives would make the modulo undefined or meaningless, so the argument check rejects `registerEvery < 1` and the usage line gains the option. A non-numeric value goes through `std::stoi` like the other options, so it probably lands in the same error path, but I should check that. The summary line now prints the interval.

This is meant to exercise the SQLite path, where writers are now serialized behind a process mutex rather than SQLite's busy handler. For tests I'd pin down a few things: the default still registers on the same steps as before; `--register-every 1` and `--register-every 3` runs produce no duplicate-nick failures; and `--register-every 0` prints usage and exits with 2.